When a transfer in the HTTP pool finishes during a step, the step still goes on to block in the poll for up to its wait time before returning. The caller then learns late that the transfer is done. A step that sees a transfer end should return at once, so completions are not delayed.

Today the step starts queued transfers. If some are running and there is a multi handle, it calls perform(). If runningCount is still above zero and wait is positive, it then calls curl_multi_poll for min(wait, kPollSlice) and performs again. A transfer that completes inside that first perform() is finished and removed from the running set. But while other transfers are still running, the step still sits in the poll. The completion only reaches the caller after the slice has run out or other activity wakes curl. For a caller that waits on results this adds latency that is easy to miss.

I'll add a running count of finished transfers to Impl, bumped where entry.easy.finish(code) is called. The step records it before perform() and skips the poll if it changed. Checking runningCount alone cannot tell "one ended" from "none ended" when newly queued transfers may have started, so a monotonic counter is simpler. If nothing finished, the behaviour stays the same. A test should show that a step in which one of two transfers completes returns without spending the wait time.